When a command picks up a catalogue file by itself and that file cannot be read, the error only says the file failed. Users may not know why that file was used or how to get past it. The error should say where the catalogue was found and what to do instead.

Today each command calls ChooseCatalogue and then loads the choice through LoadChosenCatalogue. A FileError from the load goes up as it is. With the lookup now falling back to the built-in catalogue, a stray or broken file in one of the lookup places hides the built-in one. The user then sees a read error for a path they never named. The choice already carries Place.Reason, such as "in ~/.local/share, the default XDG_DATA_HOME". So I can rethrow a FileError that keeps the original text and adds "(the catalogue <reason>; <remedy>)".

I will put this in one helper, LoadCatalogueOf, which takes a per-command remedy string. Copying the try/catch into every command would repeat it, and FindCatalogue never loads anything, so it cannot catch read errors. When the catalogue is explicit, meaning --catalogue or BRIMFILL_CATALOGUE as CatalogueGiven checks, I rethrow unchanged, because the user already knows which file it is. Every command that loads a catalogue still needs a look so it calls the helper with a fitting remedy.

Tests should pin down three things. A corrupt file found in a lookup place must give a message with the reason and the remedy. An explicit --catalogue or BRIMFILL_CATALOGUE file must give the error unchanged. A good file must load and return its choice.